In grabScreen, the code that composites the other visible top-level windows runs two near-identical loops, one for non-modal and one for modal windows. I want that logic stated once, so it is easier to read and keep in sync, with the same painting order and the same resulting image.

Today grabScreen collects QApplication::topLevelWidgets() and walks the list twice. The first pass paints every visible window that is neither `top` nor the active modal and is not modal. The second pass paints the remaining visible modal windows, so they stack above ordinary windows. After that it paints `top` and then the active modal. Both loops test the same visibility and identity conditions and differ only in the isModal() check. That duplication invites drift: if someone edits one filter, the other is easy to miss.

I plan to put a single loop over the list inside an outer iteration over the two passes, false then true, and compare isModal() against the pass value. The order stays the same: non-modal first, then modal, each pass in list order. Sorting the list by isModal() would also work, but it needs a copy and a stable sort, which is heavier. The exclusion of `top` and `modal` and the final two paints stay as they are. A test should grab a screen that has a non-modal window, an extra modal window, and an active modal, then check that the pixel stacking is unchanged.